The whole-pixel shot test for swfrun expects the wrong thing for one-pixel lines. It draws a line on the border between two pixel rows and expects it in the lower row, but the game shows such a line in the upper row, covering only its own length. The test should check the frame as the game shows it, so that --shot output can be trusted to match what the game displays.

Today the test defines kLine as a box at (2, 20), 28 wide and 1 high, and places the line shape at kLine.x, kLine.y. The path runs from (0, 0) to kLine.width * kTwips along the same y, with a one-pixel solid stroke. Because y = 20 is a pixel corner, the stroke is centred on the border between rows 19 and 20. The test then expects the line's colour in row 20, columns 2 through 29. That is only one way to resolve a one-pixel stroke sitting on a border. The game draws it in the row above the border and does not stretch it past its endpoints. I want the test to pin down that behaviour.

I keep kLine as the description of the pixels I expect, which are row 19, columns 2 through 29, and place the shape one row lower at kLine.y + 1. The line is still drawn on the border at y = 20, as before, and only the expected row changes. I prefer this to leaving kLine at 20 and checking row 19 separately, because the pixel checks can keep reading the box as the covered pixels. The comments at the top of the file and on kLine need to say this. The stroke's caps matter here. If the renderer lets them spill half a pixel past either end, column 1 or column 30 would pick up colour, and "only over its own length" rules that out. The rasterizer has to agree with this expectation, and that code still needs a look.